Many table-driven tests each declare their own anonymous struct holding an input, an expected value and a reason. Each then repeats the same loop: trace the reason, compute a result, compare it with the expected value. This copied scaffolding is noisy and drifts between files. Case tables should share one shape and one checking loop, so each test states only its cases and the computation under test.

In the FontMap test, the legacy-name table is an ad-hoc struct with fields `named`, `asked` and `why`. The loop calls SCOPED_TRACE on `why`, then checks with EXPECT_EQ that `resolvedFamily(named)` equals `asked`. The same pattern appears across the Doc, Hex, URLResponse, outline and HTML tests, each with its own field names. I want one shared case type, templated on the input and expected types, with fields `input`, `expected` and `why`. Beside it goes a helper that runs a callable on each input and compares the result under a trace. Then the FontMap table becomes `Case<const char*, const char*>`, and the loop collapses into a one-line lambda around `resolvedFamily`.

A macro or per-file helpers would keep the duplication, so a shared support header is the better choice. Tests that do more than one comparison per case still iterate by hand, such as the whitespace test calling expectWellFormed or the display test streaming the size. They only switch to the new field names. Failures must still report the `why` text through SCOPED_TRACE, and no case may change, so the existing expectations stay exactly as they are.